In one-line edit boxes whose text is centred vertically, lines can sit above the view's top. Today such a line is treated as "no line", and a line at y -1 is confused with the no-line marker. So presses, drags, select-all and delete on it misbehave. Everything visible and selected should behave as a normal line.

Today a text position marks "no line" with lineY -1.0 in both CTextPosition and CUndoSnapshot. When a text is centred in a view lower than itself, its lines get negative y values. In an 18-high box with lines of 20, the only line stands exactly at -1, so lineOf takes a real position for a missing one. getLineAt also returns nullptr for any y below 0 when the text has more than one line, and trackPointer ignores lines at or below -0.1. The first line of a two-line text at -8 therefore cannot be found, selected or deleted with the rest.

I'll change the sentinel to a value no line can have, std::numeric_limits<double>::lowest(), and expose it as kNoLine. lineOf and every place that writes -1.0 then use it. Picking a different magic number such as -1e9 would only move the collision. I'll drop the y<0 cut and the -0.1 drag guard, so the band test in getLineAt decides alone. It still returns nothing above the first line's top. CTextView's caret drawing should go through caretRect, so a lineless caret gets no rectangle even when there is a single line. Tests should pin down the lookup of lines at -8, 8.9 and 9, and nullptr at -8.1. They should also cover select-all followed by delete leaving one empty paragraph, and a line at -1 taking presses, drags and select-all. A default position should give a zero-width caret.